When Replace or Improve fails, the user gets no feedback. If the text service does not answer, or the selection changes before the result comes back, or the keystrokes that write into the application fail, nothing happens on screen. At best a line goes to the log. People press the button again and again and wonder whether it is broken.

They should get a short desktop notification that says what went wrong. Repeated presses while the service is down should not flood them with the same message: one notice per kind of problem every 30 seconds.

Today the callback in `TextActions::replace` only acts when a result exists. When the service call fails and the optional is empty, nothing happens at all; the parameterised test even expects no log line for the 500 case. `improve` works the same way. Both hand the text to `m_writeBack.writeText` and never hear back, so a refused write (the front application, focus or selection moved on) or a failed one (the paste keys could not be sent) leaves only a log line. The fix is to make these three situations visible to the user.

I want `TextActions` to know nothing about D-Bus or about throttling. So I give it an optional `Notices` pointer, set with `setNotices`, and a small table of notices. Each notice has a cause key and a message:
- service unreachable, under "service";
- selection moved on, under "write";
- write failed, also under "write".

Replace and Improve tell "service unreachable" when the result is missing. For the write outcome, `writeText` needs to take a callback carrying `WriteBack::Outcome`. I still need to check how `WriteBack` reports refused versus failed and adjust it. Because that callback may run after `TextActions` is gone, the lambda holds a `QPointer` guard and returns early if the object has died. With no notices set, the behaviour stays log-only.

Throttling goes into a separate decorator, `ThrottledNotices`, wrapping any `Notices` and a `Clock`. It keeps the last time each cause was told and drops a repeat while less than the interval has passed. The interval defaults to 30 seconds, so a repeat at exactly 30 seconds goes through. Keying on cause rather than on message means "selection moved on" and "write failed" share one slot, since both are "the write did not happen". The service cause stays independent, so a service outage does not hide a later write problem. Putting the throttle inside `TextActions` would tangle timing into its tests. As a decorator, the tests can record every notice directly.

On Linux, the real target is a desktop notification. `WaylandWindows::tellUserOnce` already builds an `org.freedesktop.Notifications` Notify call by hand. I move that into a `DesktopNotifications` class implementing `Notices` and have the Wayland hint use it too. The application wires `DesktopNotifications` through `ThrottledNotices`, built on `systemClock()`, into `TextActions`. The notices member has to be declared before the actions object so it outlives it, as the setter's comment demands.

Some edge cases stay quiet on purpose. A placeholder translation and an empty improvement mean the service did answer, so they keep their log lines and tell nothing. A stale Replace result, whose start time is not newer than the poller's latest replacement, is still dropped silently. That is expected when the user has fired a newer request.

For tests, I add a `RecordedNotices` fake that appends each message, and install it in the fixture. Every `NothingWritten` case gains the expected notice:
- the placeholder and empty-improvement cases expect none;
- the 500 case expects "service unreachable";
- the three moved-on cases expect "selection moved on";
- the failed paste keys case expects "write failed".

A separate throttle test uses a `FakeClock`. At 29 seconds a repeat "service" notice is dropped while a first "write" notice passes. One more second, reaching 30, lets "service" through again, for three notices in total.